In a group statement written without parentheses, such as "G = a x y", the parser takes every name up to the next keyword as a member, so the names meant as the group's attributes are swallowed and lost. Without parentheses a group should have one member, a single name or range, with the names after it kept as attributes. Names should also keep their spelling as written, while option keywords are still compared and stored upper-cased.

Today parse_group reads the members with read_names, and without parentheses read_names keeps taking items while list_item_fits holds, stopping only at a keyword or the end. The attribute code that follows then finds nothing left to read. With parentheses the members are bounded by the closing parenthesis, so only the unparenthesized form is wrong. I will give read_names a flag, defaulting to false so other callers keep their behaviour, that ends the loop after the first item when there are no parentheses. parse_group alone passes it. I cannot trim the member list afterwards, because the tokens are already consumed and the names sit in the members field. Moving them into the attribute strings would mean undoing appends, which is messier than never reading them as members.

Whether a range such as b1-b3 counts as one item depends on how the loop body handles it. The intent is that it does, so I still need to check that a range is taken whole on the first pass. may_be_empty stays false for groups, and the hook call before the loop is unchanged.

token_text now upper-cases only when its caller asks, so names keep their spelling by default. The option name in parse_option is matched as a keyword, so it must pass true. Tests should cover these cases: "G = a x y" gives member a and attributes x and y, "G = b1-b3 x" keeps the range as a single member, the parenthesized form is unchanged, member names keep their case, and option names come out upper-cased.